The main window's user-facing messages are hard-coded English literals scattered across the service-list, bouquet, navigation, drag-and-drop and export code. Examples are the "are you sure" confirmations for deleting services or a satellite, the Find Channel prompt, and the "Service not in service list" errors. This means the application cannot be translated: a language file has nothing to act on. Every such prompt, caption and error should come from the shared message-text table so that it can be localised. The pop-up menus should also be reachable by name so their items can be translated like the form's other controls.

Right now this file keeps two file-local constants, DeleteQuestion and DeleteSatQuestion, in its anonymous namespace. pop_ch_DeleteClick, Pop_Ch_DelFromClick and Pop_Ch_CutClick pass DeleteQuestion to Messages().Confirm. DeleteSat passes DeleteSatQuestion. Pop_Ch_FindchannelClick has inline literals for its InputQuery caption and prompt and for the "Service not in service list " error. Sibling files do the same with their own private constants, and some repeat each other: RemoveEntriesQuestion is defined in two separate files. None of these strings can be swapped at run time, so translation has nothing to hook into.

My plan is to route every one of them through LoadRs with an identifier from the rs namespace in settings/MessageTexts.h. For this file that means rs::DeleteServices, rs::DeleteSatellite, rs::FindChannelCaption, rs::FindChannelPrompt and rs::NotInServiceList. The three delete confirmations share one identifier, which matches how they already share one constant. I could have kept file-level constants and fed them through a translation lookup. However, the duplication across files shows that a single central table is the cleaner owner, and a lookup at the call site picks up whatever language is loaded at that moment instead of freezing a value at static initialisation. For the same reason, UnsavedChangesText becomes a function call in the other files instead of a constant. The anonymous namespace in this file stays because Upper still lives there; only the two constants leave.

The menus matter too. The form now offers FindComponent and RegisterMenu, and a translation pass probably finds captions by component name. In BuildMenus, Pop_Lv_Serv, Pop_Lv_TypeOfList and Pop_lvdetails already get their Name set. I register all three right after they are named and before their items are built. Nothing in this file depends on that ordering, so it is a choice for clarity rather than a requirement. Registration only stores a pointer in a vector, so the menus have to outlive the form's lookups. They are members of TForm_Main, so that should hold, but the owning header still needs a look to confirm it.

There are a few edge cases. The old texts had odd trailing spaces and double spaces, such as "are you sure  ? ". The English default entries in the table should probably keep that wording, but the exact text now lives there, not here. The cut path still calls WithdrawOwnBlock when the user declines, and that behaviour does not change. The find pattern flow is also unchanged; only the caption and prompt strings move. In the other files, rs::RemoveEntries serves both the details removal and the drag-drop move. ExportedMessage now relies on the table entry for the "\r\n" that used to sit before the path.

For tests, I want to check that each confirmation and error shows the text LoadRs returns for its identifier. Declining any of the delete confirmations should leave the data untouched and, for a cut, put back only the cut's own block. For the menu side, FindComponent should return the registered pop-up menus and their items case-blind by name, and return nullptr for an unknown name. A test that loads a substitute table and sees a translated prompt would show the whole chain works.